Reading a sweep spends a lot of its time on text handling, not on the instrument. Every reply line from the VNA shell becomes a separate Unicode string, and callers turn it back into bytes to parse numbers or frequencies. With many points and repeated reads, this is a noticeable cost on every exchange. I want value and frequency reads to work on the reply bytes directly. Results must stay exactly the same: the same numbers, the same accepted formats, the same errors and messages for malformed, non-ASCII or non-numeric replies. Existing callers of exec_command must keep working.

Today exec_command reads each line with serial->readLine, which gives a fresh QByteArray. It converts every ASCII line to a trimmed QString, compares it against the command for the echo and the prompt, and appends it to a QStringList. readValues hands that list on unchanged. parseFrequencies runs toLongLong on each QString. On the sweep side, each line goes back to Latin-1 bytes before it is split and parsed. So every value line is allocated and converted twice just to reach a string_view. The logger() helpers in these files also call getLogger on every call, and they are called on every exchange even when debug logging is off.

My plan is to move the core of the exchange into a byte-level function, execLines. It returns the result lines trimmed and joined by '\n' in one QByteArray. exec_command stays as a thin wrapper that splits this buffer into a QStringList, so other callers see no difference. Inside the loop I read with readLineView and trim the view, so no per-line QByteArray or QString is made. That view is only valid until the next read, so whatever is kept must be appended into an owned buffer right away. I collect into a std::string with a reserve large enough for a 101-point list, then copy it into a QByteArray once at the end. The echo and prompt checks then work on bytes against commandBytes. This means shell::isEchoOf, shell::isPrompt and isAscii need QByteArrayView-friendly forms, and I still need to confirm those exist. The error paths keep their texts: "too many retries", the skipped-before-echo debug line (converted to QString only for a skipped line) and the non-ASCII ValueError.

I am choosing one joined buffer over a list of views because the views cannot outlive the serial read. One buffer also gives the value parser a single contiguous span to walk. readValues now returns a parsed ValueRead, which records each line's value or flaw, instead of a string list. Deciding what a flaw means then stays with SweepWorker, which walks the flaws in line order so malformed, non-numeric and implausible lines behave as before. Tavrin's scan-mask path has to follow suit: it keeps the S21 half of the scan as a ValueRead and clears it before the scan so no stale data can stand in.

For frequencies, parseFrequencies takes the joined bytes and walks them line by line. Lines that are plain digits, with an optional leading minus, go through std::from_chars, and everything else falls back to QString::toLongLong. That keeps the accepted format exactly as before, including cases like a leading plus. A bare "-" has no digits and falls back, which fails as it used to. An out-of-range number makes from_chars fail, the fallback fails too, and the same "invalid frequency" ValueError is raised.

Some edge cases need care. execLines never produces empty lines, because empty ones are retried and skipped, and the line walker emits no trailing empty line. An empty reply therefore gives no frequencies at all, and the reserve of count plus one is harmless there. For the logger, I hold the reference in a function-local static. I should check that getLogger returns a reference that lives for the whole program, which is probably the case.

Tests should pin down a few things. exec_command must equal execLines split on '\n'. parseFrequencies must handle plain, negative, plus-signed, overflowing and non-numeric lines, with the same error text for the failures. The echo must still be skipped even when stray lines come before it, and a non-ASCII reply line must still produce the same error.